When a firmware upgrade offers to upgrade every adapter of the same model, the prompt lists the other adapters only by name and address. It does not point out which of them is the adapter this computer is connected through. The text does say that adapter is upgraded last. The user should be able to see which listed adapter that is, so they understand the order and know which one their own connection depends on.

Today `UpgradeScopePrompt::question` walks `sameModel`, skips the selected adapter by case-insensitive address comparison, and lists each other adapter as "- " plus `adapterLabel(device)`. The closing text promises that the adapter this computer is connected through goes last, but nothing in the list says which one that is. The prompt does not know the computer's adapter at all. The device list already marks it elsewhere as "this computer", so the information exists. It needs to reach the prompt.

I'll give the constructor and `question` a `computer` address parameter. The caller in `Widget::on_buttonFirmwareUpgrade_clicked` passes `computerAdapterAddress(deviceSession.devices())`. In the loop, an adapter whose address matches `computer` case-insensitively gets a translatable line, "- %1, the adapter this computer is connected through". The others keep the plain form. If the address is unknown and empty, nothing matches and the list reads as before. If the selected adapter is the computer's, it isn't listed anyway, so no mark appears. That's fine, because the prompt talks about the others.

While here, I'll drop the unused `cancel` pointer and its `Q_UNUSED`. The header comments need updating. The existing test expecting the plain "- Den (...)" text should still hold when Den isn't the computer's adapter. A further test should pin down the marked wording when one of the others is the computer's adapter.